The layout editor always shows the whole sheet, so small parts are hard to see and place precisely. The layout panel already lets users pick a zoom factor from 1 : 1 up to 9 : 1, but the editor has no such control. Add the same "Set Zoom Factor" choice to the layout editor. The view should zoom in around the selected part, or around the middle of the sheet when no part is selected, and should stay over the sheet.

Right now the editor's buildWidgets creates the move step, rotate step and grid size lists and a Show Part Name checkbox. It hands them to editorBody along with a row made of showNames_ and mouseLabel_. Nothing holds a zoom level, so redraw always draws at zoom 1. LayoutPanel builds its zoom combo inline, filling it with "1 : 1" through "9 : 1". Copying that code would give two copies that can drift apart. So I'm moving it into a shared factory, newZoomList, beside newGridSizeList, and having both LayoutPanel and the editor call it. The zoom is the current index + 1. I'll put the combo in the row first, wrapped in captioned() with "Set Zoom Factor" so it has a visible label like the other fields. I'll also expose it through a zoomList() accessor, in the same style as the other list accessors.

The editor needs a zoom_ member and a connection from currentIndexChanged to redraw. Redraw then needs to fill the new drawing options: zoom, plus a focus point. The focus is the middle of the box of the part on the grid's current row, and it is used only when that box is not empty. A test should check three things. At index 0 the whole sheet is shown. Zooming with nothing selected centres on the sheet. At high zoom near a sheet edge, the view stays over the sheet.